Numbers read from a PDF are all held as doubles, so an integer with more than about 15–16 significant digits, or beyond 64 bits, loses its exact value. Written back out, it can come out as a different number than the one that was read. Counts and offsets the writer produces itself, such as the trailer's /Prev and /Size, also pass through a double. Integers should survive a read and rewrite exactly, however long they are. Existing code that asks whether a value is a number, or for its value as a double, should keep working unchanged.

Today `Object` holds every number as a `double` alternative in its variant. `parse_number` has a fast path for all-digit runs of up to 15 digits, which are exact as doubles. Everything longer goes through `parse_number_text` into a double. A 17-digit object offset, or a 25-digit integer a producer put in a dictionary, therefore comes back rounded, and the writer emits the rounded value. Whatever reads the file next sees a different number. The writer makes the same trip itself: `write_classic` builds /Prev and /Size with `Object::number(static_cast<double>(...))`.

I want integers kept exactly, in two forms. One is a signed 64-bit value, the common case. The other, for anything wider, is the digit text as it was read, so it can be written back byte for byte. Reals stay doubles. The obvious alternative is a new `Kind` for integers. But callers switch on `Kind` and call `as_number()` all over the compaction, rendering and lookup code, and a new kind would ripple through every one of those. So I keep `Kind::Number` as the only numeric kind and add `std::int64_t` and a `BigInteger` struct as extra variant alternatives after `Box<cos::Stream>`. `kind()` has cast `value_.index()` straight to `Kind`. It now does that only below the integer index and maps the two new alternatives to `Kind::Number`.

Static asserts pin the layout: the real's index equals `Kind::Number`, the integer sits just after the stream, and the big integer is last. Reordering would then fail to compile instead of silently mislabelling kinds. `sizeof(Object) == 32` must still hold, which is why `BigInteger` holds a `Box<std::string>` and not a string inline.

On the accessors, `as_number()` keeps its meaning: any number as a double. An int64 is converted, and a big integer is handed to an out-of-line `big_integer_value()`. Past 2^53 this rounds to the nearest double, which is acceptable for callers that only want a magnitude. `as_integer()` gives the exact int64, and `as_big_integer_text()` gives the text. I add `Object::integer` and `Object::integer_text`, where the latter takes an optional sign and digits and picks int64 when it fits. `display_number` moves to take an `Object`, so log messages show what the writer would write, with NaN and infinities spelled out. That in turn needs the writer's renderer to emit int64 and big-integer text directly; I still need to check that path.

Elsewhere, the parser's fast path can grow to 18 digits, since any 18-digit run fits in int64. Longer integer text goes through `integer_text`, and the fallback on failure becomes `Object::integer(0)`. The writer builds /Prev and /Size as integers, narrowing its unsigned counts with saturation. Ordering also needs work. `number_order` compared two doubles, and it must now compare across the three forms exactly. An int64 against a real compares the truncated whole part first and then the fraction. A real at or beyond 2^63 lies outside every int64. A big integer lies beyond every int64 on the side of its sign, and against a large whole double it compares by digit text. NaN still sorts last and equal to itself. I should look for other places that `std::get<double>` directly or compare numbers by `as_number()` for equality, since those now merge distinct big integers.

Tests should pin down the following:
- 2^53+1 and a 25-digit integer survive parse and rewrite exactly, and a negative big integer keeps its sign.
- `kind()` reports `Number` for all three forms.
- `as_integer()` is empty for a real like 3.0.
- The ordering holds at the edges: int64 max against 2^63 as a double, and -2^63 against its double.
- Fractional reals fall between adjacent integers, and a big integer against infinity and NaN behaves as described above.